Stealth mode's tick timer, fade animation and pointer tracking all live directly inside the main bar window as public members. That keeps the window class large, and tests poke at its internals. Stealth mode should be one self-contained piece. The main window test should still be able to confirm that stealth starts off.

Right now TForm1 owns a public Timer1 (a 500 ms tick), FloatAnimation1 (a 200 ms fade of FlowLayout1's opacity), a PointerWatch, a pointerPosition lambda, and the enter and leave event overrides. FormCreate starts or stops Timer1 depending on isStealth, and bringToFront stops the fade itself. I'm moving all of that into a StealthMode object that is built in createComponents with the window and FlowLayout1. FormCreate then just calls setEnabled(isStealth). I'm dropping Timer1 from the public header rather than keeping it as a member the window forwards to, so the window stops exposing stealth internals. The dialog suspension and resumeStealth code, and bringToFront, still need checking so they go through the new object.

The test in startsWithDefaultsAndNoFiles currently reads form.Timer1 directly, and that member is going away. It still has to pin down that the tick is inactive at startup when stealth is off. I'll reach the timer through a small BarProbe test helper, so the test keeps asserting the same thing without the window making the timer public again.